Several editor dialogs (task, calendar, account) each carry their own private helper for making a field label. The helpers have drifted apart. All of them set the label's buddy and the control's accessible name. Only some strip the mnemonic ampersand from that name, and only the calendar one also names the text box inside an editable time combo. Screen-reader users therefore get inconsistent names from one dialog to the next. I want one shared behaviour, so that every labelled field is named the same way everywhere.

In the task editor, the file-local labelFor creates a QLabel and sets the control as its buddy. It then sets the control's accessible name to the caption with '&' removed. The calendar editor's copy does the same and also gives the line edit of an editable QComboBox the same name, so a typed-into time box answers to its label. The account editors' copy passes the raw caption through without stripping anything. Its captions such as "Description:" and "Price:" contain no ampersand, so that difference happens to be harmless today. It would bite as soon as someone adds a mnemonic there.

Rather than patch each copy until they match, I am putting a single MakeLabel next to NameClearButton in shell/buttons, since that file already deals with accessible naming. It takes the most complete behaviour, the calendar version, and becomes the one used by every dialog. Each dialog's local helper goes away. In the task editor this changes nothing observable for m_edtTask, m_dtDue and m_memNotes, because none of them is a QComboBox. For m_cmbPriority, the line edit is named only if the box is editable, and it is probably not. The account editors' m_cmbTransType is in the same position. The buttons header needs a declaration for MakeLabel, and each dialog must include that header. I still need to check that the task editor already does.

A test should open each dialog and check three things for every labelled field: the control's accessible name equals the caption without '&', the label's buddy is that control, and the inner line edit of an editable combo carries the same name. For the account dialogs, it should confirm that the names still keep the trailing colon.